A forced update currently stops halfway. The built-in firmware image is extracted, but the app only logs that there is no update window, and nothing reaches the unit. When the resource is missing, the error code alone doesn't say so. The forced update should prepare the firmware, run the update window, and report a missing built-in firmware clearly in both the log and the tip.

Today ForceUpdatePrompt extracts IDR_MCU_BIN to MCU_UPG.bin in the temp folder. If that fails, it deletes the file and shows "File prepare error. error code %d". If it succeeds, it checks HasWindow(WindowKind::ForcedUpdate), which the main view answers as false, then logs that the image was written and returns false. The RunWindow call after that check is never reached. Code 1 from extraction means no built-in firmware, but neither the log nor the tip says so.

The view now prepares a working folder from an archive. So after a successful extraction I pass the image to view->PrepareFirmwareFolder, which returns 0 or an error code and fills the start path. I fold its code into the same error branch, so one branch covers both failures: it deletes the temp image and shows the tip, and the view probably cleans up its own folder. When extraction returns 1, I log kNoBuiltInFirmware, and whenever the code is 1, I append it to the tip in parentheses. The base view's default returns 1, so a build without the windows also lands there. I considered keeping RunWindow, but I switch to RunForcedUpdate instead so the window receives the image name and the start path. The "no window" log now names the prepared path.

A test should pin down four cases: a missing resource gives a tip that includes the note; a preparation failure removes the image; a successful run holds forcedUpdate_ at 1 only while the window runs; and the result is true only when the window returns 1.